The "Run as Portable Application" option cannot be switched while the studio is running. Whether settings live in the per-user config or in portable_settings.ini beside the program is decided once, at start-up, from whether that file exists. Ticking the option should send the settings to the portable file and tell the user what that means. Clearing it should ask before deleting an existing portable file, then fall back to the per-user settings. This lets people make a copy they can carry to another machine, and undo it.

Today StartUp sets portable_ from PortableFilePresent() and builds store_ with the matching SettingsMode and settings file. It then creates the data folder and points the backup at the rescue file for that mode. Nothing can redo this later, so a running studio is fixed to one mode. I plan to move those steps into a private UseSettingsMode(bool) that both StartUp and a new public SetPortable(bool) call. When the mode really changes, it also deletes the current rescue file. Otherwise a rescue copy left in the old mode's folder would be offered at a later start as if the program had crashed.

Ticking does not write or copy any settings at once. It re-points the store and shows the explanatory message, and the portable file appears with the next settings write. Writing straight away would be the other option, but a lazy write keeps ticking cheap and leaves a single path for writes. For clearing, if the portable file exists I ask with the exact question text plus the quoted path. Answering No keeps both the file and the mode. Answering Yes removes the file, logs the "Portable settings file deleted, using the registry." line, and switches back. If the file was never written, clearing returns to per-user at once without asking. To drive a write from a test, I also need ApplySettings exposed in the header.

The test should pin down several things. Ticking shows exactly one message and does not yet create the portable file. An ApplySettings then writes midiIn "0" to the portable file while the per-user file still holds "-1". On clearing, the question text must match exactly, No must leave Portable() true and the file in place, and Yes must remove the file and produce the log line. A following write must land in the per-user file and not recreate the portable one. Finally, ticking and clearing again before any write must leave the studio in per-user mode.